Every validation against an EDI@Energy profile redoes work that depends only on the profile: it re-parses the AHB's Paket expressions and rebuilds the prepared column of the Anwendungsfall, meaning row and rule lookups and parsed status cells, each time it runs. The same happens for the Paket pins that completion uses. Profiles are long-lived and validated many times, possibly from several threads. That per-run preparation should be done once per profile and then reused by all later validations and completions. Results must not change, and the profile must stay movable.

Today a validation context takes `ParsedPakete` by value and owns it, so every run calls `parse_pakete` on the AHB's packages. `Column` is built per run. It keeps mutable, lazily filled caches for operands, rows and node lookups, which makes it unsuitable for sharing between threads. The profile already has a pattern for this kind of lazy, shared state: `read_conditions()` sits behind a `std::once_flag` in a heap cell, so the profile stays movable. I want to extend that pattern to the parsed Pakete, to one prepared `Column` per Anwendungsfall, and to completion's `ColumnPins`.

For the columns, I keep an array of cells, one per Anwendungsfall, allocated in `create` once `ahb_` is in place. Each cell holds its own once-flag and an optional `Column` built with the profile's structure. The Anwendungsfall is identified by address within `ahb_.anwendungsfaelle`. Subtracting pointers into an unrelated object would be undefined, so I search with `find_if` and compare addresses only. An Anwendungsfall that is not this profile's gets a null pointer. The pins get a second once-flag in the same cell. I hold them in a `shared_ptr` so that `skeleton::ColumnPins` can stay forward-declared in the header, because a unique_ptr would want the complete type wherever the cell is destroyed. For `Column` to be shareable, it has to become immutable after construction: operands are parsed eagerly and node lookups are precomputed from the structure. The Pakete types move into their own header. `Ctx` needs a constructor that borrows `const ParsedPakete&` alongside the owning one, and it should become non-copyable, since it would then hold a pointer into its own optional.

Tests should check a few things. Repeated calls to `column` for the same Anwendungsfall return the same pointer. A foreign Anwendungsfall gives null. Validation results match what they were before. Concurrent first calls from several threads are safe. A moved-from-then-used profile still works.